The continuation link's two `handle` overloads, one taking the result by const reference and one by rvalue, each carry their own full copy of the error, inline and scheduled paths. They can drift apart. Both should behave identically, with that logic kept in one place.

Today the const-reference `handle` repeats the whole flow on its own. On failure it calls `failed` and sets an `expected<R, E>` carrying the error. When the executor `runsInline()` it calls `run` directly. Otherwise it captures `shared_from_this()` and schedules `run`, copying the value into the lambda. The rvalue overload does the same, except that it moves the value and error instead of copying them. Two copies of this branching invite drift. The note about inline runs, that the task is not wrapped and the caller holds the link, also sits only on the const-reference copy.

I will make the const-reference overload build a copy of the result and forward it to the rvalue overload. Passing a temporary binds to the `&&` overload, so there is no recursion. It costs one copy, which the old path also paid when it copied the value into `run` or the lambda. I will move the inline-run comment onto the rvalue overload. I still need to confirm that the rvalue failure path calls `failed` just as the old const path did. Tests should cover both overloads for error, inline and scheduled executors, including `T = void`.